The comments on the box-based page measurement no longer match what it does. The comment at the top of `settleFromPage` says that wherever the ink fails to settle every axis, the boxes are looked for by contrast with the paper, as for a red form read through its red channel. It says nothing about boxes that contradict the printed text refusing the page, or about the specific cases that fall back. The note on the bubble rings is also split awkwardly. Both should describe the real behaviour, so that maintainers can reason about the code.

This is a documentation-only change, so nothing that runs should move. In the bubble pass, the comment about rings says two things in separate sentences, with the "first ring" remark between them. One is that each ring refines the scale for the next. The other is that each ring reaches at most twice as far from the origin as the boxes found so far. I will merge them into one sentence and move the first-ring remark to the end. The point that near boxes test the scale before it places far ones then reads as the purpose of the distance limit.

The larger issue is `settleFromPage`. Its opening comment presents the paper-contrast search as the general fallback whenever the ink does not tell every axis. The red-form case is its only example. As I read the function, the ink decides when it measures every wanted axis. Boxes whose measurement contradicts the printed text refuse the page, which matches the `conflict` wording in the header's description. The paper-contrast search runs only where the ink cannot serve. One case is a page deskewed along anchors across the diagonal, because the ink does not look for that turn. Another is bubbles only a few pixels big. A third is a page of blocks only, whose frames' ink could not tell the scale. The last is an axis whose bubbles the ink's ring growth could not place surely. I still need to check each of these against the branches below, including `loose` and the `inkX`/`inkY` flags, before I commit the wording. The header comment is being updated the same way, and the two should stay consistent. No test is needed beyond confirming that the build and the existing results are unchanged.